On the free-threaded build, lock-free readers of the tree slow down badly while writers are active. Two things cause it. First, a write keeps the tree marked "write in progress" for its whole duration, including the time spent on allocation, counting and building results, so readers retry more often than they need to. Second, writers keep storing to memory that readers depend on, even when nothing about that memory changes. Readers should meet an in-progress write only during the structural change itself. Writers should disturb readers' cache lines as little as possible. Behaviour seen from Python must not change.

Today the constructor of WriteScope enters write_lock and calls begin_write at once, and finish() calls end_write. So seq_counter stays odd for the whole critical section of tree_insert, tree_clear_method and tree_remove_ge. In tree_insert that covers allocate_node, the search for the place, the link, the fix-up and the counting. In tree_remove_ge it covers building the result tuple with PyTuple_Pack. A reader that sees an odd counter has to back off and retry, but nothing it can see changes before the first set_link. tree_delete already brackets only its call to unlink_entry_locked with begin_write and end_write, and it calls skip_write when nothing happened. That gives me the pattern to follow.

I'll make WriteScope only take the lock, and give it a change(body) method that runs begin_write, the body and end_write, then records that a change happened. finish() calls skip_write when no change happened, so a no-op write still moves the counter by 2, as before. To keep the odd window small I split link_locked. locate finds the parent or the existing node of the same size, and it can run before the change because only writers move nodes and they all hold the lock. link_at does the linking and the fix-up. count_link does the counters. unlink_entry_locked splits the same way into unlink_entry, the structural part, and retire_locked, which handles the counts and returns the record to the pool. tree_delete then calls retire_locked after end_write, and tree_remove_ge wraps only the unlink in change() and builds its result outside it. Clear keeps detach_all, the counts reset and clear_searches inside change(). Resetting counts there is not strictly needed, but it is cheap, and it keeps clear looking atomic. The counter exchange stays after it, under the lock.

I considered leaving the whole-scope bracket and just moving the tuple building out. That would not fix insert, where the pooled allocation and the walk down the tree are the bulk of the work. An explicit change() keeps it visible which code readers can observe.

The second cost is cache traffic. In the Tree header, root and seq_counter sit next to node_count, counts, the pool and the pool mutex, and writers touch all of those on every write. Every method call also reads the header for the type check. So I reorder the struct. First come the fields set at construction, such as the locks, the counters, sample_rate, use_atomic and the list links. On the free-threaded build a kLine pad follows, then the fields writers change on every write, then another pad, then root and seq_counter. Nothing should depend on the field order, but any positional initializer or offset assumption in tree_new or repair_after_fork probably still needs a check. Also, fixup_insert sets t->root->color = BLACK on every insert that adds a tree node below the root, even though the root is almost always black already. That dirties the root node's line, which every reader holds. I'll write the color only when it differs, and do the same at the end of fixup_delete.

There are edge cases. If allocate_node fails, no change runs, and finish() falls back to skip_write, so the counter still moves by 2 as in the no-change case. If PyTuple_Pack fails in remove_ge, nothing is unlinked. The count in count_link happens after end_write but still under the lock, and node_count is stored relaxed, so readers of node_count see it a little later than the link. That looks acceptable, but I want to confirm that no reader pairs node_count with the seqlock.

Tests should check that insert, delete, remove_ge and clear still produce the same contents and counts. They should check that seq_counter is even after each call, including failed or no-op calls, and that it has advanced. A stress run with concurrent readers and writers on the free-threaded build should find no torn results.